The EditPixelDialog test file and the dialog's constructor definition don't match the layout our code formatter produces. Running the formatter rewrites them, which creates noise in unrelated work. Please bring both into the formatter's layout without changing any behaviour.

The tests build an EditPixelDialog with a lambda as the middle argument and nullptr as the trailing parent. Today the multi-line lambda in the first test is hugged against the opening parenthesis with nullptr dangling after the closing brace. The short one-line lambda in CancelRejects sits on a single long line. The constructor definition also breaks its parameter list in a place the formatter doesn't choose. That's probably a formatter setting for lambdas inside argument lists, with the column limit deciding the rest.

I'm only rewrapping, so nothing semantic moves. The lambda bodies, the offered vector capture, the "250" acceptance check and the constructor initializer list all stay the same. In the tests I'll put the arguments on their own lines after the open parenthesis. In the definition I'll move ok up to the first line and leave parent on the next. No new test is needed. The existing ones should simply still pass, and a formatter check should come up clean afterwards.